Several test and view sources no longer match the project's formatting style. Include lists are out of order: for example, module and converter headers sit after the platform ones, and Qt headers are out of sequence. Some statements, string literals and initializers run past the line limit. One long map initializer is indented one column off. Running the formatter over these files would probably rewrite them, which buries real changes in noise during review. The sources should be brought into line with the established style, and nothing the tests or screens do may change.

The preview test file builds headless Chromium runs and full certificate XML, and it works. Its text has drifted from the style, though. The includes for converter/Forms.h and module/ZqCXMLConverterKGC.h come after the platform and support headers instead of in alphabetical place. The signature of chromium() and its exit check are single long lines. The kRowProbe JavaScript literal has two lines that are too wide. The DataKeyMap items initializer has its continuation lines indented one column further than the opening brace. The same kind of drift shows up in the screen-caption code, in the page-name builder and in the big screen test, where the view headers for ZqCA011View, ZqCE080View and ZqCTabPage sit out of order.

The cause is probably ordinary hand editing. Headers were appended where they were needed, and lines grew as expressions were extended, with nobody re-running the formatter afterwards. Nothing here is a bug. The cost is that the next person to format these files gets a large unrelated churn mixed into their own work.

I will apply the project's formatter to these files rather than adjust them by hand. I will not suppress formatting for them either. Hand edits tend to miss cases. Turning formatting off for a region would keep the drift and spread the exception to more files. Letting the tool decide keeps the result stable, so a second run produces nothing. I will take its choices as they come. That covers wrapping after the || operator in the exit check, breaking the setCommonData call after the open parenthesis, and rejoining that call's arguments onto one line. It also covers pulling the comments in the TradeScreen struct back to a common column within each run of commented lines.

Some edge cases need checking. Splitting the kRowProbe literal relies on adjacent string literals being joined at compile time. The break before 'px' and the one before the final '' both have to leave the emitted script byte-for-byte the same. I will read the joined text once to make sure no space or quote is lost. Reordering includes is only harmless if each header is self-contained. If, for instance, ZqCXMLConverterKGC.h quietly depended on something the platform headers pulled in first, a build failure would expose that. In that case the fix belongs in the header, not in the order. The wrapped concatenations in fullCertificate and the += to perFile or record have to keep their operand order, and the formatter only moves whitespace, so they should. The Japanese strings in cp932 calls count toward the width by their bytes or characters depending on the tool. Whatever it decides for the remark at key 789 is fine as long as the literal itself is untouched.

Alongside this file, the screen test's include block, the paymentYears loop body and the struct comments get the same treatment. So do ScreenCaptions' Qt includes and the long caption assignments and the shared-width expression in CaptionOf, as well as the PageNames initializer. None of them should change behaviour.

For verification, the existing suites are the real check. The slip preview tests, the full-form preview, and the screen caption and page-name tests must all pass exactly as before, including the low-rows probe that reads data-low-rows from the DOM. I will also run the formatter again over the touched files and expect no further changes, so the style stays put from here on.